When booking a reportable document fails to reach NAV Online, the user sees an error that gives only a raw reason: "Hiba a feltöltés közben…". It does not say which invoice is meant, whether the document was booked anyway, or what happens next. Users cannot tell a booked invoice that is still waiting to be reported from a booking that did not happen. The messages should give the document numbers and say plainly whether the document is booked. They should also say that it stays queued and will be resent automatically once NAV is reachable and the settings are right, or by hand through "NAV Online feltöltés".

Today `sajatFeltolt` handles a failed upload of a booked document. It marks the document with `markUploadFailed` and shows `MsgError` with "Hiba a feltöltés közben: " plus the reason. `eredetiFeltolt` covers a modifying document whose original was never accepted. It marks the original as failed and shows another error that says the invoice is not uploaded, followed by the reason. Neither message names a number. Neither says whether anything was booked or what happens next. The lower-level texts used to carry the raw internal id, and the other files now drop it, so the number has to come from here.

I will add a small helper, `szamOf`, that reads the document from `DocumentStore` and returns `numberText`. For a document that cannot be read or has an empty number it falls back to "(számozatlan)". I will also add one shared sentence that explains the document stays queued and is resent automatically, or by hand through "NAV Online feltöltés". Two messages end with it, so it lives in a single constant and the wording cannot drift between them.

The hard part is `eredetiFeltolt`, because it runs from two places and what the user needs to hear differs. In `bookReportable` it runs before `SpKonyveles`, so a failure there means the modifying document is not booked. `SzlaKonyveltFeltolt` runs for a document that is already booked, such as a cancellation. The comment says the modifying document is "booked already (a cancellation) or waiting to be". I considered passing a flag from each caller. Instead I will pass the modifying document's id as a new `sajat` parameter and ask `SzlaKonyvelt(sajat)`. That uses the real state rather than trusting the caller, and it also gives me the number to show. Both call sites change to pass `szla`.

When the modifying document is booked, both documents are booked and neither reached NAV. That is a warning, not an error: nothing is lost, and both wait in the queue. The warning names both numbers and the reason. When it is not booked, it stays an error. The error says the original (with its number) was never sent and failed again, which is why this document is not booked, and then adds the shared sentence. In `sajatFeltolt` the document is booked by definition, so it becomes a warning too. That warning states "booked, number X", then the reason, then the shared sentence. The "another workstation reports it" path stays as it is. It is not a failure.

Edge cases follow from this. `szamOf` is called after `markUploadFailed`, which should not affect the number. An unnumbered draft shows the placeholder instead of an empty string. The reason text now arrives without the "(id)" suffix, and for token failures it includes the service's own error code or a hint about the exchange key. When no technical user is configured, the new early return provides its own message. That message is worth seeing in the dialog, because then the "settings in order" part of the shared sentence points somewhere concrete.

A test should pin down several things. A failed upload of a booked document gives a warning that contains the document's number and the reason, and the document stays marked for upload. `eredetiFeltolt` picks the warning or the error from `SzlaKonyvelt(sajat)`, names the original's number, and still returns `Eredeti::Hiba` in both cases. `bookReportable` then still returns false without booking. A document with no number text shows "(számozatlan)".